While a song plays, the player window's seek slider is repainted on every position report from the decoder, which comes dozens of times a second. That costs more CPU than the rest of playing. The thumb should still follow the song, but it should only be redrawn when it would move visibly.

Right now the player's update sets seekSlider's value to the rounded position in milliseconds every time a report arrives, unless the user holds the thumb. Each setValue repaints, even though on a slider a few hundred pixels wide most steps land on the same pixel. So I'll compare the new value with the old one. I move the thumb only when the step times the slider width reaches the range maximum, which is about one pixel. I still move it whenever the value goes backwards, as after a seek or a new song, and whenever the maximum is zero or less, so an unknown duration doesn't stall it. I keep the existing checks for isSliderDown and the signal blocker. I do the multiplication in qint64 so it can't overflow. The elapsed and total labels keep updating on every report as before.

The test plays a 30 s tone and waits for the maximum to reach 30000. It counts Paint events on the slider against positionChanged reports over two seconds. It requires at least one paint, fewer than a third as many paints as reports, and the thumb within two pixels' worth of the true position. That pins down that the thumb still tracks the song while most repaints are skipped.